Sorting a large list or a folder branch with many children by name is slow. Each collation sort key is costly, and today the keys are built one after another on a single thread. Big sorts should finish sooner on multi-core machines and should still stop promptly when cancelled.

Today NameRanks builds its keys in a serial loop. It calls NameSortKey for each text and checks stop every 1024 items. WinDirTree::SortKeys calls KeyOf for each row, and KeyOf builds the name key inline, so it is serial too. The collation call is the expensive part, and each text's key does not depend on any other, so splitting the work is easy. I'll add a shared MakeSortKeys to the header and have both callers use it. It sizes the output first so that each thread writes only its own slice, and it joins all threads before returning.

I'll use only a few threads, capped at four. A helper gets work only when there are at least 32768 texts, so small lists stay on the calling thread. The main thread takes the first chunk. I must not spawn empty ranges. I'll use a ceiling step and clamp the end with min.

KeyOf gets a withName flag so that SortKeys can skip the name key and fill it in afterwards. Compare still builds the key inline.

The collate function must be callable from any thread. I should probably check this against what ProcessCollation returns.

Tests should check that the keys match serial NameSortKey exactly, including for empty input and for sizes just above a chunk boundary, and that a set stop returns false.